Each machine test fixture builds its hand-driven element the same way: make the element, then claim its connector nets by listing every connector. The servo test does this too. This copying is easy to get wrong when a kind has more or fewer connectors. The servo test should get its element the same shared way as the other machine tests, with no change in behaviour.

ServoTest::Servo makes a TIadd with Make<TIadd>(IaddKind). It then calls OwnNets on Connector1 through Connector4 so the test can feed the nets by hand. The mechanical, motor, variable-motor and PovTr fixtures repeat the same two steps and differ only in how many connectors they name. PovTr names eight and TMotor names two. That makes the hand-written list the fragile part. I am moving those fixtures onto a shared MachineTest::HandDriven<T>(kind), which probably builds the element and owns every one of its connectors. Servo then becomes a one-line call to HandDriven<TIadd>(IaddKind).

I still need to check that this helper covers exactly the four connectors the old list named for TIadd. If it owns more, or fewer, Feed would write into different nets. The other fixtures also pull in ElementBlock.h, so I should confirm HandDriven is reachable from this file through its current includes. The servo tests themselves should pass unchanged. That is the check that the refactor kept behaviour.